On a first start with no saved window placement, the main frame is not sized to the screen where no window manager maximises it. Its first pane layout is then computed for a different size, so the right-hand column and the thinking pane come out cramped or cut off. The frame should fill the work area, and the thinking pane should show every search line in full, on screens of several sizes.

Today the constructor calls RestorePlacement only at the end, after the AUI panes and the first layout exist. DefaultLayout takes its area from the display the window sits on, but RestorePlacement and SavePlacement use display 0. When no placement is saved, the frame keeps whatever size it was given and records that as normalRect, so the first layout is made for a size the frame never keeps. I will restore the placement right after the status bar, before the AUI setup. With no saved rect the frame takes the whole work area, and that area becomes normalRect. The layout then starts from the frame's real size. AUI's default dock size constraint probably trims the column's first width, so I will let a docked column take up to half the frame.

All three callers should read one work area, so I will add a static WorkArea on the frame that defaults to display 0's client area. It can be overridden through a static std::function, which means the header needs the functional include. I will also drop the duplicate memory include. That hook lets a test fake 1024x768, 1366x768 and 1600x1000 screens. The test should check that the frame rect equals the screen. It should check that the thinking pane's width is near FirstPaneWidth and flush with the right edge of the client area, that each line fits, and that the variation line has room for two lines of text. The test must reset the hook afterwards.